The test table that checks every control survives being freed from inside its own event handlers does not include the tab control. Freeing a tab control from OnChanging, OnChange (on selection or on a close), OnCanClose or OnGetImageIndex, or from its mouse and keyboard events, is not exercised at all. A use-after-free there would go unnoticed. Add the tab control to the table, covering its mouse and focus events and its own events. The own events cannot be reached by clicking tabs yet, so they have to be driven straight from program code.

The table in this test builds one control per row, hooks a handler that frees the control (the Victim) and records that it ran, then drives an input. Each input kind is a TInput value, and Run switches on it to produce that input. Program is the closest kind to what I need: it focuses the control, types the row's key, then calls the row's Act. The tab control's own events are a different case. Selecting a tab, closing, asking whether it can close and reading a tab's image index are all plain method calls on the control. They need no focus and no keystroke. Sending them through Program would add focus and key handling the events never see. If the handler frees the control during that focus step, the test checks the wrong thing.

So I am adding a Code input: the row's Act called from outside any message. In Run it shares the Program branch and just calls Row.Act. The Pump and Wait that follow stay the same. InputName has to gain "Code" at the matching index, because the names array is indexed by the enum's position and Code comes right after Program.

TFreer needs handler signatures for the tab events. OnCanClose and OnChanging both pass a Boolean&, so one Query method that drops the victim covers both. OnGetImageIndex passes the tab index and an Integer& image index, which becomes TabImage. The hooks install these through SetOnCanClose, SetOnChange, SetOnChanging and SetOnGetImageIndex, using the event types TvlPCCanCloseEvent, TvlTabChangingEvent and TvlGetTabImageEvent. Those names and setters should be checked against the page control header before relying on them.

The tab control needs a painter to lay out and paint. The tab control tests already have a TTestTabsPainter, so I reuse it from their fixture header. It only has to be registered while the control exists. MakeTabControl registers it and creates the control with three tabs. A small subclass unregisters it in Destroy, after inherited::Destroy. That works whether the control is freed by a handler or torn down normally. The order matters: unregistering before the control is gone could leave it pointing at a removed style. With three tabs, SetTabIndex(1) is a real change, and DoClose has neighbours to fall back to.

For the rows, the control gets the usual Mouse() handlers. It gets the Focusable() handlers minus the first one, because the tabs do not take clicks yet. I am assuming the first entry is the click-driven focus one. That assumption is fragile, so I should check the order in Focusable() and note it in a comment. The own-event rows are OnChanging and OnChange via SelectSecondTab, OnChange again via CloseTab (a close changes the selection through a different path), OnCanClose via AskToClose, and OnGetImageIndex via ReadTabImage. ReadTabImage reads tab 0's ImageIndex, which should call the handler.

What the tests must pin down is this: for each of these events, freeing the control from inside the handler raises no failure, the handler runs exactly once, and nothing touches the freed control afterwards. Without a painter the control might not reach the event at all and the row would pass for nothing, so it also matters that each handler actually ran.